The trouble-code history records events that never happened when the controller clears a code while its records are being read. One cycle's read can then hold an empty "SPN 0, FMI 0" record or records that have moved, and that read is compared with the store's open codes as if it were correct. The history should only take up a read that the next cycle confirms. A second problem: in the gateway, two links to controllers with the same bar code share one set of open codes, so each link clears or re-raises the other's codes. Each link's events should name the link, and each link should keep its own open codes.

Today LinkHistory::TroubleCodesRead checks for a running store, a link that is up, and a read that differs from the last recorded one, which is SameAsLastRead over haveLastRead_, lastNewest_, lastHeld_ and lastRecords_. If the read is complete, it takes the store's open codes keyed by barCode_, computes the changes, keeps the read with KeepAsLastRead and records the events. A single complete cycle is trusted. Suppose the controller clears a code after the program has read the record count at the start of the cycle. The count then points at a record that has gone empty, and the records before it have shifted. CompleteTroubleCodes still accepts this, so the history invents clears and appearances.

I will fix it by requiring confirmation. I pull the newest/count/records comparison out into a small CodeRead struct with Same and Keep, and use two instances. recorded_ is the last read written to the store. seen_ is a complete read that is still waiting for confirmation. When a read is complete and differs from recorded_, it only counts if seen_ already holds the identical read. Otherwise I keep it in seen_ and return. Any cycle that matches recorded_ or comes back incomplete drops seen_, so confirmation must come from the cycle right after. I could have tried to filter out zero entries, but that misses records that have only moved. The count read at the start of the next cycle is what tells a torn read apart. Waiting one more cycle delays events by one poll, and I accept that. Every place that used to reset haveLastRead_, which is SetStore and PollingBegan, must now reset both Held flags. That way the first read after connecting is still compared against the store.

For the gateway I add SetController. An empty name keeps today's behaviour, where the open codes are keyed by the bar code alone. A name gives the key controller, then '\x1f', then bar code. A link name has no control characters, so no two links' keys can run together. Changing the controller also clears both held reads, because they were compared against another key. Every event the link records must carry the name. I route LinkUp, LinkDown, parameter-write and picture events through a RecordOfLink helper that stamps Controller before Record. Trouble-code events are built in a loop, so I set Controller on each one there. OpenCodes and RecordTroubleCodeRead both take the new key.

The header comment on TroubleCodesRead has to say that the next cycle must confirm the read. The old day-file ownership mapping by bar code in the gateway probably becomes redundant, because events now name their link. Whoever calls SetController in the gateway still needs a look.

There is an edge case: a code that appears and is cleared within two cycles never shows up, and I think that is correct. Also, if the store read fails, recorded_ is not updated, so the next confirmed read tries again. seen_ stays held in that case, so the retry does not wait for another confirmation.

The tests should clear a code just as its records are requested. Clearing the oldest code, a middle one, or the newly added code must give only the real clear and appear events, and clearing the new code must give nothing. Another test should run two named links with one bar code against one store and check that each link's events carry its name and that neither link touches the other's codes. The store should also keep Controller across a reopen.